Applets that record video write AVI files, but the check that decides whether an applet's output is a complete file only knows PNG, WAVE, BMP, JPEG and GIF. A finished AVI is therefore never recognised as whole. The check should accept a complete AVI, including large ones split into several parts, and still reject one that is truncated.

Today IsWholeFile returns true for a PNG or a WAVE file through their helpers. It trusts the size field for a BMP, the end-of-image marker for a JPEG and the trailer for a GIF. An AVI is a RIFF file, but IsWholeWave probably requires the form type to be WAVE and the file to be exactly one RIFF chunk. That rule would fail for an AVI in two ways. The form type is "AVI ", and a large AVI is one RIFF "AVI " list followed by further RIFF "AVIX" lists, so the first header's size alone does not cover the file.

I want a separate IsWholeAvi rather than stretching IsWholeWave, because the chaining rule applies only to AVI. The function requires at least 12 bytes with "AVI " at offset 8. It then walks RIFF headers from offset 0, adding 8 plus the little-endian size, plus one pad byte when the size is odd. It stops when fewer than 12 bytes remain or the next four bytes are not "RIFF", and counts the file as whole only if the walk lands exactly on the end. The offset is kept in uint64_t so a size near 4 GiB does not wrap.

Tests should cover a single-list AVI, a file with an AVIX part, an odd-sized list with its pad byte, a file truncated mid-list, and one with trailing garbage.